The arena tests say nothing about 128-bit user data. Bodies, colliders and joints each carry such a value, and nothing checks that it keeps every bit when it sits in an arena slot whose value is only 8-byte aligned. That is exactly where a 16-byte value lands part way into a 16-byte line. I want coverage showing that these values come back intact through the arena's growth and through the reuse of freed slots.

An arena slot carries two words of bookkeeping ahead of its value. So a value aligned to 8 bytes starts 8 bytes into a 16-byte line. The user data type is 128 bits wide. If anything in how a slot is stored, moved when the arena grows, or rebuilt when a freed slot is reused treats that value as 16-byte aligned, or copies only part of it, the high or low half could be lost. Only a test that reads the whole value back would notice. The existing arena tests use small or string values, so they never exercise this layout.

I'll write a test around a small record holding a 32-bit tag and a UserData, with a static_assert that its alignment is 8, so the test really covers the case it claims. Each record's value is a function of its tag and fills both 64-bit halves: a constant xor the tag in the top half, the complement of the tag in the bottom half. A bit lost on either side then shows up as a mismatch.

The arena starts with capacity 1, so the 300 inserts force many reallocations. Removing every third insert right after it goes in frees its slot, which the next insert then reuses, and 100 more inserts with fresh tags follow. At the end I check that len() equals the number of indices kept, and that each kept record's data equals the value rebuilt from its tag. The failure message carries the tag, so a mismatch points at the record that broke. I need the user data header included for the UserData type. The arena code itself probably does not change here; this is a test to pin the behaviour down.